The rule editor window's test for events, buttons and focus does not yet check two things the descriptor promises. A column's width and colour, as set in the table's spec, should reach the grid. And when a user types into a cell and ends the edit with Return, the editor's end-of-edit hook should be called once, with the real column and row of that cell. Without coverage, a regression in either one, such as columns drawn at default width or edits that never reach the editor's own handling, would go unnoticed.

The test editor already records what the frame hands it: double clicks as (real column, row), extra button clicks and built calls. It does not override the end-of-edit hook, so there is no way to observe that a typed value reached the editor. I will give it one more recorded list, kept the same way as doubleClicks, and override editCellDone to append QPoint(ACol, ARow). The first parameter is not needed for this test and stays unnamed. The column and row are what matter, because the editor must receive the real column and not one shifted by any hidden or leading column.

For the descriptor side, I will not build a new table. In the events test I will take smallTable("T", 3), set width 123 and colour 0x00FFFF on column 3, the Value column, and pass it through smallFile. I then check the grid's Columns().GetItem(3) for Width() equal to 123 and Color() equal to TColor(0x00FFFF). I chose a non-default width and an unusual colour so that a default value cannot pass by accident.

The edit itself goes through the real widgets rather than calling the hook directly. I focus the grid, move the current cell to (3, 2), type "7" with keyClicks, and press Return on whatever widget holds focus at that point, because the in-place editor probably takes focus once typing begins. I assert that a focus widget exists before sending the key, so the test does not crash if none does. After processing events I check that GetCellEx(3, 2) reads "7" and that editsDone holds exactly one point, (3, 2). Requiring exactly one entry also catches the hook firing twice or firing for the wrong cell. This part of the test depends on the window being active, and the test already calls setActiveWindow, so I will keep the new steps inside it rather than in a fresh test.

Separately, the constructor signature of the test editor fits on one line, so I will join it to match the formatting. The other files get the same formatting pass, with comment alignment and short switch cases put on one line, and their behaviour stays the same.